Three of the race scene tests (the cached-versus-scratch comparison, the frames-over-earlier-ones check at a fractional scale, and the changed-rectangles check) each build the same busy course by hand: distance posts, obstacles, clouds, trees and four horses, copied line for line. The copies have already drifted: some set two clouds, some three, and one leaves out the second tree. I want one shared description of that crowded course, with only the obstacles varying per test. Then every test that moves a course frame after frame exercises the same full set of drawn things, and a change to the course is made once.

Each of the three tests starts from an empty Scene and fills it the same way. It calls setKyori(5) and places Kyori_X[k] at 375 - 800 * k for k from 0 to 5. It sets a list of obstacles, a couple of Cloud entries and one or two Tree entries. It puts four horses at 400 - 10 * n across, 218 + 20 * (n - 1) down, each 32 by 32. The posts, the horses and the first two clouds agree everywhere. The rest does not. CachedFramesEqualFramesDrawnFromScratch sets three clouds and both trees. FramesChangeOnlyInsideTheRectanglesTheyReport sets two clouds and both trees. FramesOverEarlierOnesEqualNewFramesAtAFractionalScale sets two clouds and only the first tree. Nothing in those tests depends on the gaps, so they look like copy drift rather than intent.

I want a free function next to the Scene struct that takes the obstacle list as an initializer_list<Scene::Ob> and returns a Scene with the full course: posts, the given obstacles, three clouds, both trees and four horses. The obstacles really do differ between the tests (seven in the cached test, five with one "1+1" carrying an extra 0 field in the rectangles test, four in the fractional test), so they stay a parameter. Everything else becomes fixed. I considered a member on Scene or a test fixture. A plain function returning by value fits better, because the cached test already copies the scene (Scene plain = sc), so Scene is clearly copyable. It also keeps Scene itself free of course-specific content.

Play mode stays outside. Two tests loop over " B" and " G" and set sc.s.session.Play_Mode through test::modeOf after building the scene. That now happens after the course is laid out instead of before setKyori. I believe none of the setters read the play mode, but I should check setKyori and setObstacles to be sure the order does not matter.

This does change what two tests draw. The fractional-scale test gains Cloud[3] and Tree[2], and the rectangles test gains Cloud[3]. I count that as wanted. Those tests compare frames drawn over earlier ones with fresh frames, and check that pixels change only inside the reported rectangles. More overlapping items, especially a tree and a cloud crossing the horses and obstacles, make the checks stricter, not looser. If either test starts failing with the extra items, that points to a real bug in partial redraw, not to a problem with the shared course. I will not hide such a failure by dropping items from the course.

The course has to keep its current values exactly, so the cached test, which already had the full set, draws the same scene as before. Its loops over held, scale and mode also stay as they are. The comment on the function should say what the course holds and which tests use it, so the next test that moves a crowded course frame by frame reaches for it rather than writing its own.

Nothing outside this file needs to change for this. The zoom tests are getting a similar cleanup in their fixture, with openStudyRace and countDown, so the style matches. After the change I would run the three tests at every scale they loop over, including the fractional ones (1.37 and 2.5 in one test, 1.37 alongside 1.0 and 2.0 in the other), and confirm the cached test still passes unchanged.